The chip-distribution dialog builds its own copy of the range rows (title, profit ratio, price range, concentration, median cost, or a "no data" row) instead of using the shared formatter in the info text module. The two copies can drift apart. The shared formatter only writes into a wxListCtrl, and the dialog uses a different list control. One formatter should feed any caller's list, and its tests should cover that.

Today FormatChipDistributionText takes a wxListCtrl pointer and a rowIndex reference. It calls InsertItem once per row from ChipDistributionRows and bumps the index each time. The chip dialog's ChipLoad fills a std::vector<WatchListRow> for a WatchListControl, so it cannot use that function. It carries its own AppendChipBand, which repeats the same format strings. Pointing the formatter at WatchListControl would just swap one concrete-control dependency for another. Making the dialog call ChipDistributionRows and loop itself would work, but each caller would still handle the index by hand.

My plan is for the formatter to take a callback, a ChipRowAdder (a std::function over one row), with a null adder returning early, as the null list did before. The header then drops the wxListCtrl forward declaration, and the .cpp drops the wx/listctrl include; the header probably needs <functional>. ChipLoad builds an adder that pushes TextRow entries and calls it for the 90% and 70% bands, and AppendChipBand goes away. Any other callers of the old signature need a look, because they must now capture their list and index inside the lambda.

The test should show that the adder works like the old insert-at-index. It starts with two existing rows and a running index of 2, then adds one valid range and checks all five rows land in order after the existing ones. It then adds an invalid range and checks that the index reaches 8 and that the last row is the "暂无数据" text.